Listing a large folder keeps every entry name as its own separately allocated string, and these copies travel through the file list, the views and the cleaning tool's results. This wastes memory and allocation work on big folders. Names should be held compactly while every consumer keeps working.

The listing results are moving from a vector of strings to `platform::NameList`, which probably keeps all names packed together. The reading code now notes that names past 4 GiB in total are left out. That changes how this file reads `ItemResult::listed` and `failed`. Indexing or iterating a `NameList` appears to give a `std::string_view`, not a `std::string`. `WriteNames` takes the new type, and its callers pass `listed` and `failed`. The dry-run loop in `WriteItemText` binds each name as a `string_view`.

`JsonString` and `PrintableText` still take strings, so I build a `std::string` at each call. A report is written once per run, so the copy is cheap. It is also simpler than adding `string_view` overloads, which would touch their other callers. Tests should pin JSON and text output for a dry run with non-ASCII names and with an empty list. The output must stay byte-identical to today's.